When /proc is not mounted, for example in a minimal container or chroot, writing a file through the replace-beside path can fail. An unnamed temporary file gets created but can never be given its final name by an ordinary user. The write should still succeed there by using a named temporary file instead.

Right now CreateNewBeside always tries OpenUnnamed on the folder first. If that gives a handle, it is used. If it fails, we fall back to named temporary files only when UnnamedUnsupported(errno) says so, and any other failure is returned. The catch is that the unnamed file is linked into place at the end through /proc. Without /proc, the open succeeds and the later naming step fails for a non-privileged user. The fallback never triggers, because the open itself did not fail.

So I check up front whether /proc/self/fd is reachable, using access with X_OK. I cache the result in a function-level static, since mounts rarely change mid-process. When it is unavailable, I skip OpenUnnamed and set unnamed to -1. The errno test must then be guarded, because errno is stale in that case and must not decide a Fail. Otherwise we drop straight into the existing named-file loop. A test should run without /proc, or with access reporting failure, and confirm the file is written through the named path. It should also confirm that a real OpenUnnamed error other than unsupported still fails when /proc is present.